In the application component list tool, the fixed "Class Name" and "Hash Code" columns take up too much width. Because the last column fills only what is left, "Parent Hash Code" ends up cramped or pushes the tree into horizontal scrolling at ordinary window widths. The four columns should fit more comfortably side by side.

InitToolInstance builds the tree with a 200-wide "Component name" column, "Class Name" at 180 and "Hash Code" at 110, and leaves "Parent Hash Code" without a width so it takes what remains. Column sizing is on. The comment says the last column fills the rest but never shrinks below its caption, and the tree scrolls if needed. So the fixed widths decide how soon that floor is reached. Class names are rarely that long, and a hash code needs much less than 110. Trimming those two columns, to 170 and 100, gives ten units each back to the last column. The component name column stays at 200, because that is the column people read first.

I am not making the last column a fixed width or switching to auto-fit. Sizing on the fill column plus a caption floor already behaves well, and users can still drag columns wider. To check it, a readability screenshot of this tool at the usual test window size should show all four captions without horizontal scrolling. That baseline picture probably needs updating.